In 32-bit builds the ELF test helper that assembles images, along with a few other spots in the tests and the image-end reader, narrows 64-bit offsets and counts into size_t without saying so. This produces conversion warnings, which break builds that treat warnings as errors. The code should build cleanly on 32-bit targets and behave exactly as it does today.

MakeElf takes its offsets as 64-bit values: layout.phoff, layout.shoff, and each section's offset and size. It then mixes them with size_t positions. It calls std::max<size_t> on expressions such as layout.shoff + count * shentsize, passes layout.shoff + sizeAt straight to put, and sets end = s.offset + s.size. Each of these narrows implicitly where size_t is 32 bits. The values are always small here, since among the sections only those whose end is below 1u << 20 ever extend the image. So the narrowing is harmless, but the compiler cannot know that.

I don't want to scatter casts or change the fields to size_t, because the layout describes real ELF widths. Instead I'll add a small local lambda, at, that does static_cast<size_t> once, with a comment explaining why that is fine for test images. I'll route every offset through it, which also lets the std::max calls drop the explicit <size_t>. The sums are still computed in 64 bits before narrowing, except layout.shoff + sizeAt, where shoff is narrowed first.

The same narrowing probably shows up elsewhere: the substr calls on shoff and on the overlay, ReadAt's count parameter, the ReadExact length, and the shentsize vector. Those need matching casts. The existing ELF and PE tests should pass unchanged. The real check is a warning-free 32-bit build.